The unpaid-rents report drops every tenant who has already moved out, so a tenant who left without paying his last months vanishes from it, and nothing else flags that money. The report should still list a departed tenant as long as he owes at least one month, and only months up to the one he left in. A departed tenant who paid everything stays off the list, as does one whose entry date is still in the future. Without this, arrears from tenants who have gone are silently lost.

Today LoyersImpayes walks the tenant blocks and, for each one, calls estLocataireActuel with the entry date, the exit date and the reference day. Anyone for whom that is false is skipped with a continue before any month is looked at. So the current-tenant test decides visibility on its own, and what is owed never enters into it. The existing test writes this in as "left: not listed" for 10005.

The fix is to stop filtering before the work and filter after it instead. I keep the result of estLocataireActuel in a local, let the month loop from premier to dernier build the impayes list as before, and only then skip the row when the tenant is not current and impayes is empty. I could have widened estLocataireActuel itself, but it answers a plain question, whether someone lives there on a given day, and other code probably relies on that. Owing money is a separate condition that belongs in the report. Placing the check after the loop also covers a tenant whose entry date is still ahead: premier comes after dernier, the loop does nothing, impayes stays empty, and he is skipped.

The upper bound counts. A departed tenant must be charged only up to the month he left, not up to today. How dernier is derived from the exit date sits in code I still need to re-read. The new test case forces it anyway, because 10005 leaves on 31/12/2026 and must not show Janvier 2027 even though the report runs in January 2027.

The fixture needs reworking. 10005 currently enters in March 2024, which would now put years of arrears on the list. I move his entry to 01/11/2026 and keep the invalid December receipt, so he owes Novembre and Décembre 2026 and his last paid month is "Aucune". I add 10009, Imbert, in for November only with a valid November receipt, to show that someone who left owing nothing stays off. I add 10010, Jacob, entering 01/03/2027, for the not-yet-in case.

The per-tenant rows should pin all three cases: 10005 with "Aucune", 2 and "Novembre 2026, Décembre 2026", and 10009 and 10010 absent. The ordering test on column 2 gains one more "Aucune" at the front, because 10005 now appears with no valid receipt. All the other rows must stay as they are, which confirms that current tenants behave exactly as before.